The plain-text file tests and the gzip file tests each carry their own copy of the same check: eight lines where line 3 lost a byte and line 6 gained one, read record by record, with the same expected names and "CR or LF not found" messages, for each of the three line endings. The copies can drift apart without anyone noticing. I want one shared description of that data and its expected results, so both file kinds are held to exactly the same contract. Each test should keep its own way of opening the file and order of reading.

Today both tests build the data the same way. They take the names apple through hazel and call Line with length 8, minus one for line 3 and plus one for line 6, for each of "\r\n", "\n" and "\r". They both expect apple and banana, then four error messages for records 3 to 6, then grape and hazel. The messages differ only in the quoted file path, Path("data.txd") or Path("data.gz"). The structure is written differently: the gzip test writes the FileInfo/Field1 text by hand, and the text-file test calls Structure({{"Name", 'A', 8, 0}}, 8). Both say a single 8-byte alpha field named Name with record length 8.

I'll move the shared parts into a header both tests include: the line endings, the structure, the data for a given ending, the expected result for record n given a path, and a read helper. The read helper runs GotoRecord with an optional target and returns either the raised message or the field read. The structure has to be one value that both gzip's Write and the text file's OpenData accept, so I need to check that both take the same structure form. The tests themselves keep what really differs. The gzip test reads each record twice, once into the current record and once into another. The text-file test reads forward and then backward, alternating targets by n % 2.

One detail needs care. The gzip test calls Alpha(record, 0), and the text-file test calls Alpha(record, 0, true). A single read helper picks one of these for both tests. I have to check what that third argument does and make sure the expected strings still match for both file kinds. If it changes how trailing padding is handled, the names may compare differently. Record 6's message also differs in form: "record 5, before record 6". It must stay exactly as it is in the shared expectation.

The tests should still pin down what they pin down now. The record count is 8. The two sound lines read before the shift. Records 3 to 6 are each refused with their own message naming the right file. Records 7 and 8 read correctly after it. All of this must hold for all three line endings, for either target, and for any reading order. In the gzip loop I'll move SCOPED_TRACE(n) out to cover both targets.